Today the format-neutral index-build machinery (the shared build driver, key-type letter mapping, record-key reading) sits under the B-tree directory and namespace. The FoxPro node fill and layout code sits under the IDX directory even though CDX tags use it too. Because of this, the IDX, CDX, NTX and NDX builders each reach into the low-level DBF internals header. The layering is misleading and the coupling is needless. Shared index-build pieces should live in their own neutral home, and FoxPro-format pieces should be shared by IDX and CDX. Builders should stop depending on DBF internals. Build behaviour must stay exactly the same.

The IDX builder pulls its shared pieces from two places that no longer fit. It includes index_build.h and key_type_word.h from engine/btree and uses btree::IndexBuildSteps, btree::EmptySource, btree::BuildIndexFile and btree::KeyTypeLetter. For the tree fill it uses idx::FoxFill, idx::FillFoxTree and idx::kFoxHeaderRootOffset from engine/idx. It also includes dbf_internal.h, although nothing visible in this file uses it beyond what the build driver does. The cause is that the generic build orchestration sits next to the B-tree page writer, and the Fox fill sits inside IDX even though CDX reuses it.

The fix is to treat these as two separate layers. Format-neutral orchestration goes into an index layer. The FoxPro node format goes into a fox layer that both IDX and CDX depend on. The raw B-tree helpers stay in btree, namely file_words.h (btree::WriteLe32At) and external_sort.h (btree::ExternalSort). I could instead leave everything in btree and only drop the dbf include. That would keep a Fox-specific fill living under idx, with CDX depending on a sibling format, so I prefer the real split.

In this file the work is mechanical. I change the include paths to engine/index and engine/fox and drop dbf_internal.h. The idx::/btree:: qualifiers become fox:: and index:: where the symbol moved. The one clash to watch is the local variable named `index` in FillIdx and inside the fill lambda. In that lambda, `index::KeyTypeLetter` appears after `IdxFile* index` is declared in the same scope. Name lookup for a qualified name takes only namespaces, types and templates, so the pointer should not shadow the namespace, but the compiler needs to confirm that. The other builders need the same treatment. The CDX builder also needs a neutral replacement for its CheckDbf call, which is probably index::IsDataFileHandle. idx_file.cpp moves to index::CloseSlotOfBlock and the fox constants.

Behaviour must not change. The IDX build should keep EmptySource::kOpenOnly, so an empty table leaves the created root leaf in place, and it should still write the root at kFoxHeaderRootOffset. Existing build tests for IDX, CDX, NTX and NDX should pass unchanged. They should cover both an empty table and a populated one, and check that the files produced match byte for byte.